The view-state structs the core writes to and reads from carry the old form-control names: OPROS, kMon, PrnTX92, IP, DM92, DMeX92K, Edit2 and the like. Nobody can tell what a switch or field means without the comments. Rename them for what they do. Keep the on-screen captions and object names as they are, so the UI and its tests still find the controls.

The fuzzer sets the service window switches from the first input byte. Bit 0 sets OPROS, bit 2 sets kMon, bit 3 sets PrnTX92 and bit 4 sets IP. Bit 1 goes to settings.autoCharge and bit 5 to service.visible. These are the old control names. The header comment translates three of them to polling on, poll trace and trace with host. Since ServiceChecks and ServiceFields are renamed to pollingOn, traceMonitor, tracePolls, traceHostText and so on, this file has to follow. The header comment should also say "monitor trace" instead of kMon, so that the bit description no longer leans on the old name.

The bit layout stays as it is. Each bit keeps its meaning and only the member it lands in changes, so existing corpus inputs still drive the same paths. Other users also need updating. The service window builds its check boxes and refreshes its fields by member name. TraceFlags and MainFields are renamed too, and their readers need a look. The widget test still finds controls by object name ("CheckOPR", "Edit11"). It should pin down that each box toggles the renamed member and that Edit11 shows longestTickMs.